The figure properties sheet has two problems. When several figures are selected and their properties opened, the sheet just appears wherever it happens to land. It should instead open with its corner at the spot where the user last right-clicked in a view, kept inside the main window, the same way the connector sheet already behaves. Also, "Drop shadow" on the General page is enabled whenever there is a fill. For a single figure whose symbol is reshaped or special, no shadow is ever drawn, so the option misleads. It should stay disabled there, while remaining available when several figures are selected.

Today CFPTabSheet::OnInitDialog places the sheet only in one case: a single figure with a non-empty selScreenRect, where it calls PositionDlgNearRect beside the selection. With several figures nothing places it. CCPTabSheet::PlaceSheet already has the behaviour I want. If there are no connector ends, it reads GetRightClickPoint, gives up when x or y is zero, builds a rectangle of the sheet's size at the click, runs it through KeepRectInMainWnd and moves there. Copying that block into the figure sheet would work, but both sheets would then carry the same rules. So I am moving the logic into a shared SheetPlacement helper, PlacePropertySheet(widget, nearRect or nullptr). The connector sheet passes &m_rcEnds when it has ends, and the figure sheet passes nullptr for several figures or &selScreenRect for one. The connector sheet then drops its direct includes of ViewContextMenu and DrawHelpers, and the figure sheet its include of DrawHelpers. One difference needs care: the figure sheet measures frameGeometry() while the connector code uses x/y/width/height. The helper should place by frame geometry, since that is what the test compares.

The shadow check in CFTabGeneral::Enable is currently `picture || fill != 0`. A symbol with Reshape nonzero draws no shadow, so for a single figure I also require the symbol to allow it. The new SymbolAllowsShadow treats a missing symbol as allowed. With several figures the symbols may differ, so the fill alone decides and the setting can still reach the ordinary ones. Pictures keep the option unconditionally.

For tests, the placement case builds a CMainFrame with a CKavoView and replaces the context-menu seam's showMenu with a no-op, so ShowContextMenu records a right-click without blocking. It asserts the click is non-zero, selects two figures, and expects the sheet's frame top-left to equal the click rectangle after KeepRectInMainWnd. ResetContextMenuSeams at the end should also clear the remembered click so later tests are not affected.

The shadow test is a table over filled, special and several. Filled and ordinary is enabled. Unfilled is disabled. Filled and special with one figure is disabled. Filled and special with several is enabled. Unfilled with several is disabled. It toggles Reshape on the box symbol and the fill kind on both figures, then restores Reshape to 0 afterwards.